The range-based for loop in the LinkE2E test that walks the refused PSN link cases sits on two long lines that break the project's formatting style and column limit. It should be reformatted to match what the formatter expects, without changing behaviour, so formatting checks stay clean.

Right now the test LinksThroughPsnRefusedBeforeAnythingStarts loops over an inline braced list of three Case values: the empty token and shortened messages, both expected to give "bad-request" with "bad request", and the in_sandbox message, expected to give "psn-connection" with "sandbox: no PlayStation Network". The loop header and its initializer list are crammed onto the for line, and the continuation is aligned under the opening brace, so the lines run too long for the formatter. This is purely a layout problem.

My plan is to break the header right after the colon and put the whole braced list on its own indented continuation lines, which is what the formatter probably produces. The cases, their order, the strings and the loop body all stay exactly as they are. That means no test expectations change and nothing else needs updating. Running the formatter check on this file afterwards should show no remaining differences.